The grid-table code still carries an older naming style: classes start with a T prefix, members use capitalised names, errors are thrown as a custom exception type, and comments speak of a "workspace" where the rest of the app now says "project". Bring the table classes, including the registry, in line with the project's normal C++ naming and vocabulary, so the code reads consistently and callers use one convention.

The registry header declares TGridTableRegistry. It keeps a vector of TGridTable pointers and a counter. add enters a table and returns the counter's next value not already taken, remove drops a table, byIdentifier finds the first table with a given identifier, and at looks one up by creation position. Its comments describe one registry per workspace. Nothing here is wrong in behaviour. The problem is that the table layer is being renamed as a whole. TGridTable becomes GridTable, TColumn becomes Column, accessors like Identifier() become identifier(), and the custom grid-table error gives way to std::out_of_range and std::logic_error. So the registry has to follow in the same step, or it won't compile against the renamed table.

I'll rename the class and its forward declaration and update every signature. The comments will say "project" and "sub-table columns" to match the new SubTableColumn vocabulary. The logic stays the same: the deleted copy operations, the counter that skips identifiers in use, and the bounds check in at. The .cpp and the tests need matching edits, since byIdentifier now calls identifier(). Anything else that holds a registry, probably the project and its table-declaration code, still needs a look. The existing tests should keep covering this. They should check that fresh identifiers skip ones already taken, that at returns null outside 0..size-1, and that two registries never share identifiers.